When a device replies with more bytes than an entry's integer type holds, such as "002A" for a one-byte entry, the decode is refused and the old value stays. Keep the device's number as sent instead, so the value check can judge whether it fits the type's range.

Today decodeInteger returns false when the size is outside 1 to 8, when the data is empty or not hex, or when it has more than twice Size digits. So a padded but valid reply like "002A" for UNSIGNED8 is lost, and so is an out-of-range one like "012A" that the user should see flagged. Trimming or masking the extra digits would hide a real range problem. Reading the whole text with toULongLong also fails for very wide padded data: twenty hex digits overflow 64 bits.

My plan is to reject only empty or non-hex data. Whenever the data is not exactly Size bytes wide, or the type is unsigned, or the size is outside 1 to 8, I store "0x" plus the digits as sent and return true. Range checking then happens through the element's MinValue and MaxValue, probably via NumberText::parseInt64 on that text. Two's-complement sign extension only makes sense for a signed type at its exact width, so that path stays narrow. As a result, a signed reply with the wrong width, like INTEGER8 "00FF", reads as 255 and falls outside the range rather than being taken as -1.

In the test I move "012A" out of the table of refused rows. I add rows that pin the kept text and whether it is in range: "002A" and the twenty-digit UNSIGNED16 reply are in range, while "012A" and INTEGER8 "00FF" are not.